The block-pass benchmark breaks when the build runs from a cached compile: its source root comes from __FILE__, which may then be relative to the build tree. It also writes generated test streams into a bench_streams folder in whatever directory it runs from. It should find its scripts reliably and keep scratch files out of the working directory.

Today source_root() takes __FILE__ and cuts it at "/bench/". With a compiler cache, that path can come back relative to the build tree, or it may have no "/bench/" in it at all. In either case the command for tools/make_test_streams.py points at the wrong place, and the std::system call fails. load() also generates its blocks into the relative folder "bench_streams", so the output lands in the current working directory and collides with anything else that runs from there.

I'll make source_root() return ORBEL_SOURCE_DIR, which the make_pssi.py lookup is also moving to, and put the stream folder under the shared bench scratch helper as benchscratch::path("streams"). The decode benchmark and the codec input benchmark are moving to the same helper. The build probably still needs to define ORBEL_SOURCE_DIR for this target, and that needs a check. A run from a directory outside the tree should still generate streams and load them, and it should leave no bench_streams behind in the working directory.